The sales list preview lays pages out on a fixed paper instead of the paper of the printer a print would actually go to. When the default printer uses Letter, the preview should show the list on Letter, portrait. Otherwise what the user previews differs from what comes out of the printer.

The sales list test suite already checks that a printed list reads back from a PDF with the expected figures and a "Page 1 / 1" footer. It also covers re-laying the list on paper picked in the printer dialog. Nothing yet checks the paper the preview opens with before any dialog is shown. I suspect the preview falls back to a built-in page size rather than asking the printer a print would start on. I want to pin this down with a test. The test stands up a private CUPS whose default printer uses Letter, stores three numbered entries, opens the report and reads 山田商店. Then it checks that every page from printed() has a size id of QPageSize::Letter and Portrait orientation.

A real print system may be missing on the build machine. So when the private CUPS cannot start, the test skips and reports the reason instead of failing. The preview code probably has to build its layout from the default QPrinter's page layout. That behaviour change lives in the report code.